The terrain's level-of-detail surface owns GPU textures and five shading programs but never frees them. Tearing down or rebuilding the terrain leaks those resources. It should release everything it creates when it goes away, and it should not be copyable so nothing is released twice.

Today TerrainLod holds raw TerrainLodShader pointers in a five-slot array, filled with new in the constructor, one per shading mode. Nothing deletes them. The height texture and the optional void-cell texture made with glGenTextures are also never deleted. The class is copyable by default, so a copy would share the handles, and once a destructor frees them a copy would cause a double free. Terrain itself creates the LOD with new and keeps a raw pointer. I'll make the shader slots unique_ptrs built with make_unique, add an override destructor that deletes both textures, and delete the copy constructor and copy assignment. The same ownership fix is also going into FullScreenEffect and Skydome.

Terrain then needs to own the surface through a unique_ptr. It keeps mesh and lod as non-owning views taken before the move, and it resets the full mesh instead of deleting it. The destructor requires the creating GL context to be current, so I'll document that. voidCellTexture stays 0 when there are no voids, and glDeleteTextures ignores name 0, so both textures can go in one call. The texture unit numbers also move out to a shared header. A test should check that destroying a TerrainLod with and without voids raises no GL errors, and that none of its objects remain afterwards.